Client forms that the engine docks or floats bypass the dock sites. A form docked through the engine becomes a plain aligned child of the site. A form floated out of a site is detached by hand, so the site never gets its height back. Showing or hiding a docked form happens without the site knowing. Separately, closing a form while a date edit that holds no real date has focus closes it anyway. Docking, floating and visibility changes should go through the dock site. A close with an unfinished date in the focused date edit should keep the form open.

Today `_ManualFloat` floats a form by hand. It remembers whether the form was visible, and if the form has a parent it sets the align to alNone, clears the parent and adds Qt::Window to the widget's flags. It then sets the bounds and shows the form again if it was shown. `_ManualDock` simply does `SetParent(site)` with the requested align, or alClient when the value is out of range. The comment admits that the dock manager's rows and caption bars are not involved. So a site that really is a dock site never learns that a form arrived or left. Its layout keeps the old height after a float, and a form dropped into it is not placed by the site at all.

The fix is to route both paths through the site. Floating goes through `fw::FloatControl` with the computed rectangle, so the site releases the form itself. Docking first undocks the form from its current host when that host is a different `fw::IDockSite`. It then calls `DockDrop` on the target if the target is a dock site, and falls back to the old parent-and-align only for ordinary containers. I could patch the old manual code to poke the site directly, but that duplicates what the docking framework already owns. For the same reason, `Te3ClientForm` has to become an `fw::IDockClient` and answer `DockWidth` and `ResizeDock`. The header has to change for this, and the backing members still need a check.

The site also has to hear about visibility. I override `SetVisible` to call `DockedVisibleChanging` on a dock-site parent before the base call, but only when the value actually changes, so a redundant Show does not churn the layout. Undocking and dropping can run arbitrary code, possibly freeing the form, so I hold a `Guard` on `this` and stop before touching the widget once it is gone. `DoUnDock` returning false also aborts the dock.

For `CloseQuery`, the client still becomes current first. Then, if the focused control is an `e3::IDateCheck`, I call `CheckDate(true)` under a guard. A failed check, or the form dying during it, returns false instead of proceeding to the base query. Tests should pin down several things. Floating a form out of a dock site restores the site's height. Docking into a dock site goes through the drop path, while a plain panel still gets an aligned child. Hiding a docked form notifies the site once. Closing with an incomplete date in focus leaves the form open.